When recordings end and our own data has all been handed off, but takes are still open and the disk is busy with other writes, the spoken progress gives a countdown or a vague message. Users should hear that the last step of the recordings is waiting while the disk writes other files, so they know it is not stuck.

Today EndPace builds a RecordingEndProgress from the ring backlog plus s_.Backlog(line_). It sets secondsLeft to 0 only when nothing is left and s_.openTakes is zero. When left is at or below zero but openTakes is still above zero, neither branch sets a real estimate. SayWritingLeft then falls back to the "s left" text or a more generic message. The real cause in that case is that our final step waits behind the disk's other work, and nothing in the progress struct says so.

I'll add an othersFirst flag. It is set only when all of these hold: disk.counted is true, left is at or below zero, takes are open, the disk itself moved within kWritingSeconds, and line_.LastConfirmed() is at least kWritingSeconds old. Requiring that the disk moved recently keeps a stalled disk from being reported as "busy with others". Requiring that our line has gone unconfirmed for a while avoids announcing it while our confirmations are still arriving. SayWritingLeft checks othersFirst before the other texts and speaks string 642. The new field needs to be declared on RecordingEndProgress. Tests should cover each condition failing on its own, including the exact kWritingSeconds boundaries.